The interstitial scene and the home screen's HTML banner each spell out the same click-through-the-page sequence: tap the page, read its link, open it, narrate each step, and report failures. The copies can drift apart. I want one shared routine so the demo scenes behave and narrate identically.

Today InterstitialScene::clickThePage taps the page through platform_, says that the user taps it, fetches pageLink, fails if there is none, says the page asks to open the link, and then checks pageOpens together with clicked_. HomeScreenBanners::clickTheHTMLBanner does the same steps against html_.view, with its own wording. That mixes two kinds of failure, the platform flow and the ad's click callback. I am moving the platform part into a helper in demo/PageClick.h. It takes the platform, an optional view (nullptr for the interstitial, which has no view of its own), and a label for messages. It returns an optional failure string, so each caller keeps its own way of reporting: fail here, end(false, …) in the banner code.

Each caller still checks its own clicked flag, and only when the helper succeeds. Here the "did not become the ad's click" message now appears only after the page opened. Before, it also covered pageOpens returning false. So the helper has to report its own message when the page does not open. The using-declaration for URL goes away here. A test should pin down that the interstitial still fails when clicked_ stays false after a successful open, and that each failure step still produces a message.